The control-layout check in the UI tests only works for controls that are already visible when the page loads. Our main page test now has to cover the controls inside the main area: disconnect, open binder, pause, scan now, pick folder and add folder. At the default window size some of these sit below the fold, so the check wrongly reports them as outside their area or hidden under something, even though a user would simply scroll to them. I want the check to judge each control the way a user sees it once they have scrolled to it. Controls that really overlap should still be caught.

Right now `control_problems` takes the bounding rectangle of each group's area once, before it looks at any control. Then for every selector it reads `getBoundingClientRect()` and checks five things: the control has a size, it lies inside that area, `elementFromPoint` at its centre hits the control itself, its text does not wrap, and it does not overlap any rectangle already in `seen`. All of this is measured in viewport coordinates against the page as it stands. So a control that is below the visible window fails as outside "window" or "main", and `elementFromPoint` returns null or some other element for a point off screen. That is the cause. The layout is not broken. The check just never scrolls.

My fix is to call `scrollIntoView({block: 'nearest', inline: 'nearest'})` on each control before measuring it, because that is what a user does. I use 'nearest' so the page moves as little as possible and controls that are already visible stay where they are. Scrolling changes the area's rectangle too, so I have to measure the area again for each control, after the scroll, instead of once per group. For "window" the area stays the viewport at its current size.

Overlap is the tricky part. The page may scroll between two controls, so comparing raw client rectangles taken at different scroll positions would be meaningless. I turn each box into page coordinates by adding `scrollX` and `scrollY`, and I store those in `seen`. That works for the window's own scrolling. If the area itself is a scrolling container, its inner scroll is not in those offsets. For `main` I probably rely on the document scrolling, and that still needs checking against the stylesheet. The area check and the hit test keep using client coordinates taken after the scroll, and that is correct for them.

The test should add the main-area controls as their own group under "main" in the default-size test, for both languages. It must still catch real overlaps and wrapping, and it must stop reporting scrolled-off controls as outside their area or covered. The doc comment on the helper should say that each control is judged once it has been scrolled to.